In the password prompt, and in the other dialogs that have a "Need help?" link, pressing the platform's standard Help key does nothing. The only way to reach help is to click or tab to the link. Pressing Help anywhere in the dialog should open the same topic the link opens. Keyboard users expect this.

Right now the password dialog reaches help only through the "Need help?" QLabel. Its linkActivated signal calls m_ui.showHelp with "Security". The label accepts mouse and keyboard link activation, but a keyboard user still has to tab away from the password field to reach it. There is no key binding at all. The fix is a QShortcut on QKeySequence::HelpContents, parented to the dialog, that calls the same showHelp("Security"). Using the standard sequence rather than a hard-coded F1 lets each platform map its own Help key. I set Qt::WidgetWithChildrenShortcut so the shortcut fires while focus is anywhere inside the dialog, including the line edit. Because the shortcut is a child of the dialog, it is destroyed with it, so capturing this in the lambda is fine.

The other dialogs with a help link need the same treatment: QuickCastCrewDialog, QuickFieldDialog, DvdDialog, PanelOrderDialog, FieldPromptDialog and OptionsDialog. Each should pass its existing topic to a shared installHelpKey helper in widgets/HelpKey.h, so the key and the link never disagree. In this dialog I write the shortcut inline. The link keeps working unchanged. A test should focus the password field, send the HelpContents key, and check that showHelp is called once with "Security". It should do the same for one of the other dialogs with its own topic.